Building the draw list takes the visible area as four loose integers: left, top, right, bottom. Every caller, whether loading a city, setting up test fixtures or building a synthetic city, unpacks the map extents into those four values by hand. Nothing catches a swapped pair, and the call does not read as "this area". I want the area passed as a single box value, with the extents able to supply theirs directly. What rows get listed must not change: same drawing order, same inclusive edge test, same scale rule for thin streets, and the same error text when a cell is not an integer.

Right now BuildDrawList takes the tables, the view and four int32 values named left, top, right and bottom. It packs them into a local Rect and hands that to BoxMeets. BoxMeets compares each row's MinX, MaxX, MinY and MaxY cells with the rectangle, and every comparison is inclusive. A row passes when its MinX is at most Right, its MaxX at least Left, its MaxY at least Top, and its MinY at most Bottom. Then a layer's Listed hook, if it has one, gets the final say using view.Scale. The Rect struct does nothing except rename the four arguments.

The trouble lies with the callers. LoadCity, the render fixture and the synthetic-city helper all write out e.MapMinX, e.MapMinY, e.MapMaxX, e.MapMaxY one by one. Tests pass literal quadruples. With four values of the same type, swapping min and max, or x and y, still compiles. Elsewhere the code is already moving toward map-space value types, such as MapPoint taking the place of QPoint in the drawing code, so a box type for an area fits that direction. I plan to replace the four parameters with a const PointBox& named area and drop Rect. BoxMeets then reads area.MinX, area.MaxX, area.MinY and area.MaxY directly. The names now say what each bound means, not which side of the screen it sits on. MapExtents gets a Box() accessor, so the production callers become BuildDrawList(core.Tables, core.View, e.Box()).

One alternative would be to keep the four-int signature and add an overload that takes a box. That leaves the error-prone form alive, and two entry points would need to stay in step. Another would be to reuse Qt's QRect. But the drawing code is moving away from Qt point types for map data, and QRect's right and bottom conventions are a trap when every edge here is inclusive. A plain aggregate of four int32 values keeps the old semantics exactly.

An aggregate brings one edge case: brace initialisation depends on the order of the fields. The tests will write {0, 0, 10, 10} and {-10, -10, 10, 10} in the order minX, minY, maxX, maxY. That matches the old left, top, right, bottom order, so the literals carry over unchanged, but only if PointBox declares its fields in that order. I need to confirm that when I define it. The degenerate box {0, 0, 0, 0} has to keep working: a label at exactly (0, 0) is still listed because the tests are inclusive. Negative coordinates must also pass through unchanged.

Beyond this test file, the other call sites need updating: LoadCity, the render fixture's redraw helper, SyntheticCity, and the ObjectComboBox test, which passes {0, 0, 150, 50}. The header declaration changes as well. I should check that no other caller still passes four integers, although any that does will fail to compile, which is exactly the point.

For the tests, the draw list expectations stay exactly as they are. That is what shows the refactor changes nothing. The expectations cover the full drawing order across all layers, the edge and corner inclusivity case with a label just outside at y 51, thin streets appearing only at scale 1, routes admitted by their box alone, an empty build followed by repeated builds that each start fresh, and the runtime_error that names the ListOfStreets row, the MinX column and the bad text «1O». Only the call form changes, moving to the braced box.